A 58.com search run can't tell an empty search from a page that isn't a 58 result page at all. An error or changed page that lacks the result list is read as "no jobs", and the pager keeps going. The run should flag such a page as unrecognised and stop at it. A page whose list is present but empty should still count as a search without jobs.

Today Run58 only cuts the block that starts at `<div id="infolist"` and reads `<dl logr="` rows from it. When that marker is missing, the cut probably yields nothing, so the page reports zero cards, just like a real search with no results. ReadResultPages is gaining a per-page recognition check. It is taken before the cuts remove the list, fed into the outcome, and used to stop the pager. So every site runner has to supply an FRecognised predicate.

For 58, recognising the page is simple: the result list stays on the page even when it is empty. So presence of the infolist marker is enough, and I don't need to look for a no-result block as I do for Chinahr. I'll hoist the marker into a static constant so the predicate and the FRows cut can't drift apart. The shared tests already cover the stop-at-unrecognised behaviour. A 58-specific check would probably pair a page with an empty infolist, read as recognised with no cards, against a page lacking it, read as not recognised.